Several test files, this one included, use types and headers they never include themselves. They compile only because other headers happen to pull those in. Each file should include everything it uses directly, so that trimming an unrelated header does not break the build and include-checking tools stop flagging these files.

This test file uses things it gets only indirectly. Author-file and XML-object types come from datafiles. It uses the project's basic types, the temp-folder test helper, and Qt value types such as QString, QStringList, QByteArray, QList and the date/time classes. It also uses QRegularExpression, QIODevice flags and standard types like std::unique_ptr, std::string, std::vector, std::move and fixed-width integers. None of these has its own include; each arrives through some other header, probably Testdatei.h or the Qt headers. That works now but is fragile.

The fix is to add explicit includes for every symbol the file names directly. I keep the existing grouping: project headers first, then gtest, then Qt, then the standard library. I avoid forward declarations or a shared umbrella header, because include-what-you-use wants direct includes. The other test files and the script-checking source get the same treatment. The change adds no behaviour, so no new test is needed. Success means the file still builds and every existing test still passes.